The line forwarder moves runs to the server one batch at a time. It reads a batch from the station's file, then waits for the server to add it, and only then reads the next. The wanted outcome is that reading the next batch overlaps the server's work, so a backlog drains faster. The forwarder should also stay busy while runs are still waiting after a short batch.

Right now Forward calls ReadBatch from m_upto and then SendBatch, which blocks in PQexecParams until the server answers. The station's file sits idle while the server inserts, and the server sits idle while the next batch is read. I am splitting the send into BeginBatch and FinishBatch, which drains every result so the connection is free. Between those two calls the worker reads the next batch from the current batch's lastRunNo. The worker keeps that batch in an optional m_next, together with m_nextAfter, the run number it was read after. The header needs those members, a NextBatch helper, and an include of StationSide.h, which probably declares Batch and ReadBatch. The read-ahead stays on the worker's own thread: a pipelined design or a separate reader thread would add more than this needs.

The read-ahead is only a guess, so NextBatch uses it only when m_nextAfter equals m_upto and it holds runs. Otherwise it reads fresh, which covers a failed commit, a resume that moved m_upto, and an empty or failed read-ahead. Closing either side drops the cached batch, because it belongs to that file and connection. A read error during read-ahead is ignored, since the real read reports it later. Separately, Forward returns Busy when waiting is above zero, not only when the batch was full.

The test where the store moves a damaged file aside needs to pin down that the new file's runs go under the new id. It should move the -wal and -shm files too, because the forwarder still has the old file open.